Finding a field's element in an instance document is slow. Each time, the reader builds XPath text from the field's schema name (the name as a child, as a sibling, then anywhere in the message) and hands it to the XPath engine, even though most names are simple identifiers. The element found must stay exactly the same, including for names the engine cannot compile, but the lookups should stop costing this much. They run for every field of every message decoded.

Right now FindElement joins strings like "../" + name and "ancestor::message//" + name on each call and sends them to InstanceQuery, one after another, until one of them matches. I think each call parses its query again. The schema does not change, so the field's name and its queries can be worked out once per FieldDesc. In this file I am adding a lock-guarded ElementQueriesOf to SchemaCache. It keeps the compiled child, sibling and anywhere queries keyed by the FieldDesc address. A name that throws while compiling is stored as a null query, and a null query finds nothing, which keeps today's result of an empty node for such names.

Compiled queries still pay for the engine. So I am also adding IsPlainName. It accepts names that start with an ASCII letter or '_' and are followed only by ASCII letters, digits, '_', '-' or '.'. For a name like that the query is only a name test, and a tree walk in the same document order gives the same node. The reader can walk the tree for plain names and fall back to the cached query for everything else. I use the ASCII helpers rather than the locale-dependent ctype functions so a single-byte locale cannot widen the set of names that count as plain. An empty name is not plain and gets no queries.

The reader's FindElement has to take the FieldDesc and use the cache, and the instance header needs the walk helpers. Tests should compare the walks against the XPath engine: plain and non-plain names, names with a leading digit or '-', nested message elements, and names that fail to compile.